The SQL editor in a server window is plain black text: statements are not coloured, there is no line-number margin, and nothing helps complete a table or column name. Users want syntax colouring, line numbers and a completion popup that suggests names from the window's current database. Each of the three should be switchable in the program's settings. A change made in one window should reach the others when they are activated. Rich text mode must keep the user's own formatting and not colour over it. The popup's Esc must close it without also toggling speedwords.

Today the server window's memo is a plain text editor. The editor services set the text mode on FormActivate and hook keys for speedwords. Nothing colours SQL, draws line numbers or offers names. The settings already travel through main->config, so three switches belong there: SyntaxColours, LineNumbers and Completion. FormActivate is the natural point to re-read them, because another window may have changed them while this one was in the background.

I plan a small applyEditorOptions on Tserverform. It turns colouring on or off through the editor services, sets line numbers on the memo, and enables or disables the completer. I call it from FormCreate, after the options are read, and from FormActivate. Colouring has to respect the text mode. In rich text the document's character formats are the user's, so the highlighter must stand down; going back to plain text must bring the colours back.

The completer needs table and column names from the database the window is using. Querying on the window's own connection would collide with a running statement. So the completer gets a factory for the login values and opens a connection of its own. The database-switched callback also tells it the new database, and FormCreate seeds it with sybase->DBName(). Key order matters. If the completer's event filter is installed after the editor services' key hooks, the popup sees Esc and arrow keys first. That keeps Esc from also toggling speedwordMode. The lookup is asynchronous, so a test must wait for the popup rather than check at once.

The test sets "select * from ti" with the cursor at the end. It checks that the first block's layout carries formats and that line numbers are on. It presses Ctrl+Space, waits until the popup lists names, checks that "titles" is among them, and presses Esc. The popup should then be empty and speedwordMode unchanged. It switches to rich text to see the colouring drop and back to plain to see it return. Then it clears all three config flags and calls FormActivate. After that there should be no colouring and no line numbers, and Ctrl+Space should open nothing. The text must stay untouched and no message box may appear. The raised text size on the workbench's connections probably also changes the grid test's expectation for long text values, which now round-trip whole.